The time-history scan prints its own error messages to the console and rewinds the input so the passes can read it a second time. That ties the check to a console front end and to seekable inputs. The scan should report what went wrong, with the step limits and any read errno, for the front end to word it. It should also keep the samples so the record is read only once.

Today scan_time_history takes only the SampleReader and the settings. It reads the whole record, rewinds the stream to its start, and prints each failure text itself before returning a ScanResult. The primary pass then reads the same SampleReader again and closes it. This works only for a stream that can be rewound. It also leaves the messages inside the scan, so tests have to capture stdout and compare against formatted strings. I want the scan to return a ScanReport holding the result, dtmin and dtmax for the step error, and the errno of a read error. I also want it to put every sample it counted into a RecordStore, so primary_pass reads from the store and never touches the reader again.

Reading to the end can now fail in two new ways, so ScanResult gains read_error and storage_error. For a storage error the store carries its own reason. Reading stops at a time that goes back. Callers have to close the reader themselves after the scan. primary_pass takes the store, returns false if the samples cannot be read back, and gets PassOptions. Tests should check each failure's result and its dtmax and dtmin. They should also read the store back and confirm the kept times and accelerations.